The publishing code no longer matches the project's formatting style. The publish dialog, the listing publisher, the CalDAV discovery and calendar-creation code, and their tests still wrap lines at a narrower width than the formatter now uses. Some lines are broken where they would fit, and one condition runs past the limit. As a result, a formatter run over these files rewrites them, and any real edit to them comes with unrelated layout noise in review. I want these files brought in line with the formatter's current output, with no change in behaviour, text or tests.

The publish dialog works. It builds its fields and buttons, lists calendars, creates one and asks about untrusted certificates. Nothing there needs fixing. What differs is layout. The calls that build the controls in `BuildControls` are wrapped as if the line limit were narrower. `ShowFailure`'s signature is split over two lines though it fits on one. The `Message{...}` in it puts "Certificado do servidor" on a line of its own. Going the other way, the condition in `ShowCalendars` that compares `calendar.url` with `select` or `current_->calendar` is one long line that the formatter would break. The style is mixed: some places use the old width, some already exceed it.

The cause is probably that the formatter settings moved to a wider column limit and these sources were never reformatted. The other files in this area show the same mix. The damaged-state message in the `ListingPublisher` constructor is one. So is the PUT in `ListingPublisher::Create`. Others are the `current-user-principal` and `ListHome` conditions in the discovery search, and the comments on `Discovery`. The tests have the same issue in `Idle`, the wrong-password expectation and the table of spoken names.

I'll run the formatter over all of these and accept its output rather than re-wrap anything by hand. Hand-tuning would only drift from the tool again, and the aim is that a later formatter run changes nothing. That has some results I wouldn't pick myself. The brace-initialised `Send` requests (PUT in `Create`, MKCALENDAR in `Making`) come out one member per line. The lambda passed to `caldav::MakeCalendar` in `Criar_Click` ends up deeply indented. The names table in the screen-reader test loses its two-column layout and becomes one pair per line. The trailing comments on `Discovery` get aligned to a common column. I take these as they come. Pulling the lambda out into a named helper would read better, but it is a structural change and doesn't belong in a pure reformat.

The risk is touching something that isn't whitespace. String literals have to stay byte for byte the same, so I'll check them after the run. That includes the accents, the quoted title in the "Criar" button text and its `&` to `&&` escaping, the accessible name "Criar o calendário ", and the Portuguese message assembled in the listing publisher. In the `CalendarTitle(owner_).replace(...)` chain, only the line breaks may move. The same goes for the order of the pieces in each string concatenation and of the members in each initialiser list. The comments inside the lambdas ("The list again, the new calendar chosen.", the one about writing over an existing entry once its ETag is known) must come through unchanged.

Beyond the files I know of, I still need to check whether other sources in the project have drifted the same way. If they have, they should go in the same sweep so the style stays uniform. I will change no logic, signatures or headers beyond layout.

No new test is called for, since behaviour must not move. The existing ones already guard it. The dialog tests compare the status text "O servidor recusou o usuário ou a senha." exactly, and the screen-reader test checks every control's accessible name. They must pass unchanged. The other check is that running the formatter again over these files reports nothing to do.